The web bubble surface and the dynamically loaded engine module talk through untyped QObject calls: connections by signal name and invoked slot names. A typo or a signature drift fails quietly at runtime. The surface should drive the engine through a typed, compiler-checked interface, and the engine module should no longer depend on the surface header.

Right now WebBubbleSurface holds the module's object as a plain QObject*. It connects linkClicked and loadFinished with SIGNAL strings, calls setPage and scrollToAnchor through QMetaObject::invokeMethod by name, and finds the view with qobject_cast on the engine's parent. The engine side includes WebBubbleSurface.h only to read kInlineLimit. I want an abstract BubbleEngine with virtual view, setPage and scrollToAnchor. The factory gets a typed signature and a named symbol, so the surface can call the engine directly. I don't mirror the Qt signals on the engine. I pass a Handlers pair of callbacks instead, so the module needs no moc'd class that the host also knows.

The engine and the surface both die with the view. That means a report can arrive after the surface is gone, so the callbacks capture a QPointer to the surface and drop the call when it is null. kInlineLimit moves to BubbleEngine, and the surface aliases it. When no module loads, the surface still parents to parentWidget and reports failure. Tests should check that link and load reports arrive as signals, and that nothing fires after teardown.